The desktop program can die if another client on the X display destroys one of its windows, for example by running xdotool windowclose on a dialog. GTK keeps sending requests for the gone window, and GDK ends the process on the resulting BadWindow or BadDrawable errors. The program should log these errors and keep running.

Right now the program test for a dialog destroyed from outside gets away only by being careful. It waits until the window manager has made the dialog the active window, and it keeps the pointer off the dialog. Its comment says why: GDK ends the program on the X errors of requests sent for a window after the server destroyed it and before GDK reads the DestroyNotify, such as drawing a window that is still appearing or pointer queries for crossing events. That is a real crash, and the test's precautions only hide it. I am fixing it in the platform layer. A handler goes in front of GDK's handler from the GtkPlatform constructor. It logs BadWindow and BadDrawable and passes every other error on to GDK's handler, and GDK puts its own handler in place while one of its traps is pushed, so GDK's traps still see their own errors.

The precautions in this test stay, so that the case keeps testing the dialog's end and not the errors. Its comment has to change: it should point to the new platform test, RequestsForAWindowAnotherClientDestroyedEndNothing, which covers the errors on purpose. It should also say the program must survive such errors here too, because on a busy machine some will come anyway. The platform test needs to pin down three things. First, a request without a reply followed by one with a reply for the destroyed window leaves the process alive. Second, the widget is still destroyed. Third, a second round of the same kind of error is survived too.